In the mail dialog, the recipient-address check on confirm looks at the stored address, not at what the user has just typed. A valid address can be rejected, or an invalid one let through. Confirmation should validate exactly the text currently in the address field.

The SetMayClose callback in AskMailFields captures the MailFields struct by reference and, when the code is kCloseConfirm, runs office::ValidMailAddress on ToUtf8(Trim(f.address)). That value probably comes from the dialog's transfer step, which may not have run yet when the close is being checked. If so, the callback sees the initial or previous address and not the edit's current contents. On a failed check it shows the error line and puts focus back on addressField. Any close other than confirm is always allowed.

The callback already captures addressField for focusing, so I'll read addressField->EditText() directly and drop the capture of f. That ties validation to what the user sees and removes a reference capture whose lifetime only matters here. Trimming and UTF-8 conversion stay as they are. The value still gets written into f through whatever normal transfer exists, which is worth confirming. A test should edit the field from an empty or invalid prefill to a valid address and confirm that it closes. The reverse should be tested too: a valid prefill edited to garbage must be rejected, and cancel must still close.